The USB trace does not cover overlapped pipe transfers. When the core starts an asynchronous read or write, waits on it, collects its result or aborts the pipe, nothing is recorded, so a stalled or cancelled transfer cannot be followed. I want each traced transfer logged once at its start and once at its completion. That record should include the data a read returned and whether a wait for it ran out or an abort cut it short. It has to behave the same on the WinUSB, libusb and simulated backends, so traces from each can be compared directly.

Today each backend defines `pipe_write_async`, `pipe_read_async`, `io_wait`, `io_result` and `pipe_abort` as the functions the core calls directly. In the WinUSB file these are thin shims over `WinUsb_WritePipe`, `WinUsb_ReadPipe`, `WaitForSingleObject`, `GetOverlappedResult` and `WinUsb_AbortPipe`. The libusb and simulated backends implement the same names their own way. There is no single place between the core and a backend where a transfer passes through, so adding tracing inside the backends would mean three copies of the same bookkeeping that could drift apart.

My plan is to move the backend implementations into a `backend` namespace declared in the shared header, and let the core provide the public names as wrappers. A wrapper records the trace and then delegates. The state a trace needs between start and completion goes into an `IoTraceTag` that sits in `IoRecord` beside `opaque`. That leaves each backend's 128 bytes untouched, and starting a transfer still allocates nothing. A zero `irp` marks a transfer as untraced. The tag also keeps the pipe's abort count from when the transfer started, so a later completion can be attributed to an abort, plus a `timed_out` flag for waits that expired. The new `<atomic>` include is probably for those per-pipe abort counters.

In this WinUSB file only the definitions change: they get qualified with `backend::`, and their bodies stay as they are. Out-of-namespace qualified definitions only compile against a prior declaration, so the header has to declare all of them inside `backend`. I should also check whether other functions in this file, such as discovery, open or the sync pipe calls, need the same treatment, since the simulated backend moves those too. Internal callers such as libusb's `transfer_sync` must call `backend::io_result` directly, so a sync transfer is not traced twice. Tests should pin down the following:
- a traced read logs start and completion with its data;
- an abort after start is attributed to the abort;
- an expired `io_wait` sets `timed_out`;
- an untraced record produces no trace entries;
- a sync transfer yields no async trace entries.